When a branch change re-reads book stock for every count line and one read fails, the error box shows whatever text the connection holds at that moment. That may not be the failure of that read. The message should report the failure the read itself returned, so users and support see the real cause.

Right now wf_branch_change calls readBookStock for each line with an item_no. On failure it gets an empty optional and builds the stop-sign message from sqlca().sqlerrtext(). This depends on the transaction object still holding the error text from that query, and nothing ties the two together. readBookStock is moving to return host::Result<Decimal>, which carries sqlca.status() on a failed read, so here I take the text from stock.message() and do not ask the connection again. The rest stays the same: a missing warehouse row still yields a zero Decimal and is not an error, and on failure the loop still returns -1 without touching stocks.

The same conversion reaches readItemMaster and takeBookStock in the lookup paths, and every caller has to compile against the new types. That includes other callers of readBookStock, which I still need to look for. A test should make the stock read fail during a branch change and check that the shown message holds the database's text for that read and that the function returns -1.